Several GUI test files each declare their own event-recording widget that overrides OnEvent, stores each (widget, type) pair it hears, and often adds counting or filtering helpers. These copies are near-identical and can drift apart. The tests should share one recording listener so event assertions behave the same everywhere.

In this file RecordingListener derives from xGuiWidget, overrides OnEvent to push each event's widget and type into a vector of pairs, and exposes that vector as events. Other test files repeat the same body under names like EventEar, DialogEar and CanvasEar, some with a Count helper or a Types filter that keeps only events at or above SliderChanged. I'm moving that shared body into one GuiEar class in gui/guiear.h, giving it the recording, a Count(widget, type) and a Types(widget, minimum type). That beats a macro or copying one file's helper into another, and the local class names stay as thin subclasses so tests and class registrations don't change.

Here RecordingListener becomes an empty subclass of GuiEar, plus the include. It has to keep an events member with the same element shape, or the existing assertions on listener.events break. The tests in this file should pass unchanged. Any duplicated test macros, such as the dialog file's rectangle check, probably belong in a shared place as well.